The program only works as built: it looks for its Archivio folder and the manual beside the executable, and it always opens the example calculation at start-up. Once installed under a system prefix (bin/ next to share/zelvi-teg/), that folder is read-only, so the example cannot be saved and there is nowhere to keep new calculations. A .ccc file passed on the command line is also ignored. What is wanted: a file named on the command line opens and is saved where it lives, while a damaged one is reported and the example opens instead. An installed program should keep its archive in the user's data folder, with a writable copy of the example, and should open the installed manual.

Today `Mainform::Avvia()` takes no arguments. It sets the archive to the program folder plus "/Archivio" and loads the example from there. The tests' `Avvia` helper matches this: it points `ImpostaCartellaProgramma` at the temporary folder and starts. Nothing records where the open calculation came from, so saving always writes into the archive. The command line is never read past Qt's own options. The fix therefore reaches into start-up, the shell state and `main`. This test file is where I pin the behaviour down.

The helper gains two optional parameters, a `RigaComando` and a program folder, so existing tests keep calling `Avvia()` unchanged. The new tests can pass a file to open, or a fake `usr/bin` to simulate an installed layout. I want these to be real start-ups through `Mainform`, not unit tests of the folder-choosing helper alone. The interesting failures sit in the glue: which folder gets the example copy, whether saving goes back to the right place, and which manual opens.

For a file named on the command line, I put `Rossi.ccc` in a sibling `Documenti` folder and start with it. I expect no messages, and the current database path should be exactly that file. Panel2 should mention "Documenti", because the status bar has to say where a file from outside the archive will be saved. Then I change the loan amount to 4321 and save. The archive must not gain a Rossi file, and reloading from `Documenti` must show 4321. The same test then opens the archive's example through `ApriFile` with a path that goes up and back down ("Archivio/../Archivio/Esempio.ccc"). `CartellaConteggio()` must still equal `Archivio()`, and Panel2 must read exactly "Esempio" with no folder suffix. That edge case forces the code to compare clean absolute folders, not raw strings. Otherwise a file in the archive would wrongly be treated as foreign.

A damaged file ("non un database") on the command line should produce exactly one message naming "Guasto". The start-up should then fall back to the example in the archive rather than leaving an empty window. This matches the documented rule that a failed load leaves the previous state. At start-up there is no previous calculation, so the example stands in.

The installed layout is the subtle case. I build `usr/bin` and `usr/share/zelvi-teg` with `Archivio` and `help`. I copy the example there and make it read-only, as a package would. I also create an empty `manuale.pdf`. I redirect `XDG_DATA_HOME` into the temporary folder and first check that `AppLocalDataLocation` really lands under it. That check does not rest on `main`, which sets the application name before creating the application but does not run in this test. I unset the variable right after start-up so later tests are unaffected. I expect no messages, the database in the personal archive, and the example's amount of 100000. Then comes a save that must also produce no messages. That save matters because `QFile::copy` probably carries the read-only permission over. The copying code has to make its copy writable, or this save fails.

Finally, the "guida" command should open the installed manual under `share/zelvi-teg/help`. I catch it with a file URL handler and unset the handler before comparing, so a failed comparison does not leave it installed. Outside this file, `Mainform` needs a data folder kept apart from the program folder. It also needs the open calculation's folder, `ApriFile`, and a tooltip naming the archive. `main` needs to parse the command line, answering `--help` and `--version` before any display is needed.